Value buffers for configuration parameters are sized by the type the catalogue claims. Numeric types get only 4 or 8 bytes, but DB2 reads and writes a token at its own width. A path typed as a number still gets up to 216 bytes written into a 4-byte buffer. Every value buffer, for get or set, should be large enough for DB2's real width.

Right now GetItemAllocSize gives a CharString item max(DataSize + 1, kMinStringBuffer), a Uint64 item 8 bytes, and every other usable type 4. The trouble is that the catalogue's DataType is only a claim. DB2 writes the parameter's full width whatever the type says. A token typed as a number can still get a 216-byte path written into it, and a 64-bit token typed as 16 bits still has 8 bytes read. Trusting the type for the size is the cause. I could keep a per-type table of widths, but the catalogue is exactly what can't be trusted. So I'll give every type the string floor. For strings the wanted size is still DataSize + 1, for other types 0, and the result is the max of that and kMinStringBuffer. A number is still rendered from, and stored into, the buffer's first bytes.

Unusable items still get 0. The header comment should say the floor applies to all types and to both get and set. The sizes test should change to expect kMinStringBuffer for Uint16, Float and Uint64. It should keep the CharString cases: 8 and 0 give the floor, and 2000 gives 2001.